Several mixed-integer test suites each repeat the same fixture plumbing: creating a problem object on the environment, freeing it in teardown, holding the `lp` member, and a local helper that reads a MIPLIB 3 model from the shared data directory. The copies are already drifting (different problem names, inline reads). The wanted outcome is one common fixture for these suites, so setup, cleanup and model loading behave the same everywhere and new suites do not copy boilerplate.

Right now `PriorityOrderSearch` derives from `korva_test::EnvTest`. Its `SetUp` creates `lp` with `KRVcreateprob` under the name "mip" and then sets zero EPGAP and EPAGAP, MIPDISPLAY 1 and THREADS 1. Its `TearDown` frees `lp`. It also has its own `read_miplib`, which calls `KRVreadcopyprob` on `data_path("miplib3/" + name + ".mps.gz")`. `GeneratedOrder`, `MipTypes`, `MipDriver` and `CollectionModel` have nearly the same code. I am moving the problem lifecycle and `read_miplib` into a `mip_test::MipTest` base in the shared mip support header. Its `TearDown` frees `lp` only when it is non-null. I thought about a free helper function instead of a base class, but every one of these suites already pairs `lp` with `env` inside an `EnvTest` subclass, so inheriting is the natural fit.

In this file, `SetUp` keeps only the parameter settings after calling `MipTest::SetUp()`, and the `TearDown`, `read_miplib`, `lp` member and the `data_path` using-declaration all go. Things to check: the problem name changes to "mip" for the driver and collection suites. That should be harmless, but any test that reads the name back needs a look. The gtest assert in `MipTest::SetUp` returns only from that function, so the parameter settings still run even if `lp` was not created. No new test is needed. The existing search and ordering tests should pass unchanged, which shows the shared fixture behaves like the old copies.